The test guard that isolates process-wide state only resets some of it. Number texts, tolerance, random generator, parameters and output are covered, but the evaluation point tag counter and the evaluation rules are not. State from one test can therefore leak into the next. Every test should start from, and leave behind, the library's load state.

Right now ProcessStateGuard saves epsilon, the inf/undef texts and the RNG fields into a heap-allocated Saved struct. It then resets things itself by hardcoding 1e-13, "inf" and "NaN", and restores the saved values in its destructor. It never touches EvalPoint's current tag or Eval's compute rules, so tests that depend on tag numbering or on the rules see whatever an earlier test left. Adding more fields to Saved would only keep a second, drifting copy of the library's state list inside the test support. Instead, I'll have the library own a resetProcessState function that knows every process-wide piece, including the tag counter and the evaluation rules. It will use DEFAULT_EPSILON, INF_TEXT, UNDEF_TEXT and RNG::reset rather than literals.

The guard then reduces to calling that function in both the constructor and the destructor. Restoring the load state instead of the prior values is fine, because every test starts from the load state anyway. This also lets me drop Saved, the raw pointer and the owning delete. resetRandomGenerator becomes RNG::reset. I still need to check that EvalPoint::resetCurrentTag and Eval::resetComputeRules exist and really return those states to their values at load. A test should set a tag and rules, let a guard go out of scope, and confirm that a new guard sees fresh numbering and the default rules.